When two close-talk microphones sit close together, each hearing the other speaker about 12 dB down, the other speaker's pick-up still leaks through a channel's gate. Over digital silence, its quiet frames pass as the channel's own voice. Over room noise, frames just after the other speaker's words pass as this channel's sound. Crosstalk should stay silenced in both conditions. A softer overlapping speaker must still come through.

Today delayedCopy measures what the delayed copy leaves of a frame against the channel's noise floor. Over digital silence that floor sits at kSilenceDbfs, -120 dB. The pick-up is rounded to 16 bits separately from the source, so the residue left by rounding alone stands far above a floor of zeros. Every quiet frame of pick-up then reads as a voice of its own. I'll clamp the floor used there to the level of 16-bit rounding. Uniform error over one step is 10 log10(1/12) − 20 log10(32768), about -101.1 dBFS. A noisy channel's floor is unaffected because it already lies above that. The second problem is the hysteresis. When crosstalk blocks a frame, the gate itself stays open, and as the other's words fade into the noise the levels can no longer judge them. Those noise frames then pass.

I'll track two things in the channel state: whether any frame of the channel's own has passed since the gate opened, reset on each opening, and a run of crosstalk frames. If nothing of its own has passed, the gate closes at the first crosstalk frame. Otherwise it closes after eight crosstalk frames in a row, about 0.19 s. Closing at once would chop a quieter overlapping speaker whose words come and go between pick-up frames. The tests need a microphones helper that takes the pick-up gain as a setting and has a no-noise option. They should check 12 dB pick-up over silence and over noise, with A sometimes 16 dB softer.